The tool makes the user pass --settings FILE or --install-path DIR even when the registry key is missing and the system already records where the product is installed. It should find that location by itself. It should also read files whose paths are given in UTF-8, whatever code page the system uses for file names.

Today ReadFile opens the path string directly, so a UTF-8 path with non-ASCII characters is probably read through the system's narrow code page on Windows and fails. In main, if neither --settings nor --install-path is given and request.session.registry has no kProductKey, the program throws and asks where the settings file is. The doctor tool is getting a system default through SystemInstallPath(), which returns an optional, and this tool should use the same default. Both tools then agree, and the user need not type the install path on a machine that already records it.

I will open the file through FilePath(path). When both options are empty and the registry lacks the product key, I will set installPath from SystemInstallPath().value_or(""). If nothing is found, fromFile stays false and the existing error still fires. If kProductKey is present, the default is skipped. Passing both options still throws. A test should cover the fallback both with and without an InstallPath value.